When a worker feeds progress to the GUI through the view bridge, every burst of updates posts a drain to the GUI thread. On a slow paced line, one byte every few milliseconds at 9600 baud, this wakes the GUI thread once per byte. The bar cannot show changes faster than the screen refreshes. Updates should be applied at most about once a frame, and the final position should still arrive promptly.

Right now the bridge collapses a run of progress positions into the latest one, and it posts a drain only when the update list goes from empty to non-empty. That keeps a fast transfer from flooding the event queue, because the list fills faster than it drains. A slow transfer defeats it. Each byte arrives after the previous drain has already emptied the list, so each byte posts its own Drain, and the GUI thread repaints per byte for no visible gain. I want drains paced to one frame of a 60 Hz screen, so the interval will be 16 ms and I'll expose it as a public constant the test can divide by. The posted call should go to a pacing step instead of straight to Drain. That step drains at once if the last drain was at least an interval ago. Otherwise it arms a single-shot precise QTimer for the remainder, rounding up with ceil so it never fires early.

While the timer waits, drainPosted_ stays set, so the worker keeps appending without posting. That is exactly the coalescing I want. Drain itself stops the timer and records lastDrain_, so a drain from any path resets the pacing. The timer connects through context_, so pending work dies with the bridge just as queued drains do. The default-constructed lastDrain_ is far in the past, which means the first update drains immediately.

ShowMessage and other blocking calls also go through this path, so a box may appear up to a frame later. That is acceptable. The test should send a byte a millisecond for 400 bytes while a real event loop runs. It should check that the number of applied positions is at most the elapsed frames plus a small slack and at least two, and that the last position does arrive.